Several player-window test suites set up their environment with SetUpEnvironment("", true), repeating arguments that are probably just the default setup. The suites should rely on the plain default call instead. One single-statement loop body in the menu test also needs braces to match the project's style.

Right now MenusTest::SetUpTestSuite calls SetUpEnvironment with an empty string and true. The property suites do the same. I believe those arguments match what the fixture does by default, or that the helper's signature is being simplified, so these call sites become the no-argument form. I still need to check PlayerWindowFixture to be sure the defaults really are an empty first argument and true. If they aren't, calling SetUpEnvironment() with no arguments quietly changes how these suites set up, and the test media and window state could differ. Any other suite that passes the same pair should be changed in the same way.

The icon check in OpeningThePopup_takesTheFocusFromTheControlPanel is a for loop over the MMPlayback submenu's actions, with a bare if and EXPECT_FALSE nested inside it and no braces. I'm adding braces to both. Its meaning doesn't change: separators and MMRate entries are still skipped, and every other action must still have an icon. No new test is needed. The existing suites passing as before is the check.